MD5 hashing is slower than it needs to be. Each 64-byte block is decoded into message words one at a time, and the round functions spend an extra operation per step. Hashing throughput should improve, and the digests must stay exactly the same on both little- and big-endian hosts.

Right now `Md5::compress` fills its sixteen-word `x` array by calling `detail::load_le32` for each word. It then evaluates F as (b & c) | (~b & d) and G as (d & b) | (~d & c), the same functions the RFC defines. On a little-endian host the block bytes already have the layout `x` needs, so a single `std::memcpy` of `kBlockBytes` does the job. I'll guard it with `if constexpr` on `std::endian::native` and keep the per-word loop for other byte orders. This needs `<bit>` and `<cstring>`, and I still need to check whether they are already included.

For the round functions I'll use the equivalent selection forms d ^ (b & (c ^ d)) and c ^ (d & (b ^ c)). Each drops one operation. I'm relying on the equivalence rather than hoping the compiler spots it, and I'll add a comment so readers can map the forms back to the RFC. A test should check the RFC 1321 vectors and multi-block inputs to pin down that the output is unchanged.